The plain text and memo shapes cannot be created from documents or the shape palette, because they are never registered with the shape class registry at start-up. They need to be registered so documents holding text and memo shapes load and users can place them. Picture shapes still come after them.

Today InitializeUnits registers the geometric shapes, ending with TdtpSonyShape, and then calls RegisterBitmapShapes. A comment there already says picture shapes come "after the text shapes", yet no text shape is registered. Meanwhile the text base shape is gaining in-place editing: BeginEdit/EndEdit, key handling, EditInputText, EditCaretRect, overlay painting of the caret and selection. The text layer for glyph faces is also being built. So TdtpTextShape and TdtpMemoShape become usable, and they need to be known by class.

I add the two includes and register TdtpTextShape and then TdtpMemoShape between the Sony shape and the bitmap shapes. That keeps the order the existing comment describes and avoids a separate registration helper, which would be overkill for two classes. A test should check that both classes resolve by name after initialization. It should also check that a document with a text and a memo shape loads them and that they come back on save.